unescape does not behave like the Flash player. It leaves '+' as it is instead of making it a space. Under SWF 6 and later it also does not follow the player's rules for zero bytes and bad UTF-8. Under SWF 5, an empty result should be undefined. Scripts that decode URL-style text get different strings than they would in the player.

Today `unescapeString` copies every non-'%' character as it is, so "a+b" stays "a+b". From SWF 6 the bytes go through `encodeChars(m, decodeChars(m, bytes))`. That general-purpose path probably neither ends the text at a zero byte or a byte above 0xF7, nor turns a lead byte with wrong continuations into U+FFFD while still consuming them. Under SWF 5 the bytes are returned whole, even when empty. I make `unescapeString` map '+' to a space. I also add a dedicated `decodeUnescaped` with the player's rules rather than changing `decodeChars`, since that is probably shared by other conversions that must not shift. SWF 5 returns undefined for empty bytes and otherwise cuts at the first zero byte. The declaration goes in the header.

Tests should pin down several cases. "a+b" becomes "a b". Both "%00" and "%ff" end the text. "%c1" before "end" takes the 'e' and gives U+FFFD followed by "nd". A trailing "%c0" that is cut short ends the text. "%6+1" drops "%6+" before the '+' is ever mapped, so only "1" remains. A lone "%" under SWF 5 gives undefined.